The test helpers that build a sound-power record and a dB keypad record live privately in one test file, while the history store tests build similar records by hand: the keypad record inline, and a Schall record by patching a Feuchte one. Both kinds of record should be built once and shared across the test suites, so the store tests use the same realistic records as the model tests.

Right now `schallRecord` and `keypadRecord` sit in an anonymous namespace in the model test file, so other suites can't reach them. The store test repeats the keypad record field by field in `roundTrip_data`. In `calculatorsListedOnceByNewestName` it takes a `feuchteRecord` and overwrites the id, calculator and part, which leaves the window and inputs of a Feuchte record under a Schall id. The shared test header already holds `feuchteRecord` and `column` as inline functions. I'll move both builders there the same way, as inline functions, because the header is probably included by several test translation units and inline keeps them from clashing at link time. Then I drop the private copies and use the builders in the store tests.

There are a few details to check. The old inline keypad row also set `programVersion` to "1.1.0", and `keypadRecord` does not. The round-trip should still compare what it stored with what it reads back, but I'll confirm it doesn't depend on that field. The Schall record in the listing test now gets its own time, 1200, between the Feuchte records at 1000 and 2000. That keeps the "newest name wins" ordering meaningful. The model test must still see the builders through the shared header. The existing tests passing unchanged pins this down.